The sidebar's category names (All, Downloading, Stopped, Failed, Starred, Premieres) and the descriptions shown with them are hard-coded English strings. They cannot be translated, so a localized build still shows an English sidebar. The same is true of many user-visible messages elsewhere in the application. I want the sidebar titles and descriptions to be translatable like the rest of the UI. Translators should also get short notes that explain what each sidebar title refers to.

Right now `title()` and `description()` in the Library namespace switch over `SidebarItemType` and return `QStringLiteral` values. That means they are compile-time English literals that no translation lookup ever sees, and the extraction tool never collects them either. These are free functions in a namespace, not members of a QObject, so there is no `tr()` to call. Adding `Q_DECLARE_TR_FUNCTIONS` is the natural route for classes like `QorvVideoResolution` or `FailureClassification`, but it does not fit here.

So I'll call `QCoreApplication::translate` directly with a fixed context of "SidebarItemType". The translatable text stays a string literal, so lupdate can still extract it, and every sidebar string shares one context in the translation file. The `Store` namespace-scope helper `sqlProblem` gets the same treatment under the "Store" context. Short one-word titles like "All", "Stopped" or "Failed" are ambiguous when they reach a translator out of context. For example, it isn't clear whether "Stopped" includes failures, or whether "Premieres" means live events too. I'll add `//:` translator comments above each title so the meaning travels with the string. The descriptions are full phrases and read clearly enough without notes. The source file only needs `<QCoreApplication>` included.

The enum values and the fallback `return QString()` for unknown values stay exactly as they are, and the English source text stays identical. Without a loaded translator the output is therefore unchanged. A test should check that each `SidebarItemType` still yields the same English title and description when no translator is installed. It may also check that a translator installed for the "SidebarItemType" context replaces them. It is probably worth regenerating the .ts files and checking that the comments reach the translators.